Filling a path of many elements under a drop shadow is slow. A path with thousands of small curves, such as a code's modules, takes tens of milliseconds to cast its shadow, on a bitmap and on a PDF alike, because the shadow's mask is still scan converted by Cairo whenever the existing coverage shortcut refuses the path. The shadow's mask for such opaque, antialiased, non-zero fills should be built from the figures' summed or united pixel areas instead, at a fraction of that cost. The shadow must still match the one Cairo would cast from the path.

Today, in `fillPath`, the shadow's mask is drawn inside the `paintShadow` callback. When the rule is non-zero, antialiasing is on and `fillAlpha` is 1, it first tries `maskByCoverage`. If that refuses, it falls through to `appendPath`, the fill rule and Cairo's own fill into the A8 mask. For a path of thousands of small curves that fallback is where the time goes. The mask is an A8 raster whether the destination is a bitmap or a PDF, so the cost is paid in both. The bitmap fill path already has area-based rasterisers for many-element paths: summed coverage when figures stay apart, and a union when they overlap. The shadow mask is the obvious place to reuse them.

I plan to add a `maskByAreas` helper, const, that writes straight into the mask surface's pixels. I will call it as a second chance after `maskByCoverage`, under the same conditions, and compute the combined `ctm.then(base_).then(deviceToMask)` transform once for both. It has to qualify the path the way the bitmap coverage fill does. It requires at least `kCoverageMinElements` elements, an A8 target, a pixel count within `kCoverageMaxPixels`, and subpath extents from `subpathExtents` whose magnitudes stay within `kCoverageMaxCoordinate`. The pixel-count and extent checks are written as a negated `<=`, so a NaN also refuses. `orientForCoverage` decides whether the figures are apart and gives per-subpath signs. A `detail::UnionCoverage` over the whole surface, in apart or overlapping mode, then takes every polygon from `detail::forEachPolygon`, each flattened at Cairo's tolerance. The sign applies only when the figures are apart. If `signs` is empty, it defaults to 1. Indices past its end clamp to the last entry.

I am choosing this over improving `maskByCoverage` itself or lowering Cairo's tolerance. The union and summed rasterisers already agree with Cairo's fill within a level for these shapes, and the mask needs only coverage, because the fill is opaque. Non-opaque fills stay on Cairo's path, since there the mask must hold the fill's alpha.

Failure handling matters because the helper writes into a live surface. I flush the surface before resolving. If `resolve` fails partway, the mask may be half written, so I zero each row's `w` bytes (not the stride padding), mark the surface dirty and return false, and Cairo then draws the mask afresh. A `std::bad_alloc` while building extents or the raster happens before any pixels are written, so returning false is enough there. On success the surface is marked dirty. The header needs a declaration with a comment stating that the mask is left empty on refusal. The test comments about coverage fills under shadows should also now say that an opaque fill casts its shadow from its coverage.

The render-agreement test should draw each shape both through `makeCoverageFill`/`fillCoverage` and through a plain `fillPath(path)`, with and without a cast shadow. Each result should be compared against Cairo's shadow of the path within the existing tolerance, so the new path is exercised and held to the same bound. A check that `makeCoverageFill` is taken under a shadow with an opaque fill, and refused with a half-transparent one, pins the opacity condition.